Exporting a large tree is slower than it needs to be. For every polygon, triangulation recomputes how to cut the polygon and whether a corner normal leans away from its triangle. That is work the corner-normal pass has already half done from the same face normal. Triangulation should reuse that result when it exists, and still work on its own when normals come from elsewhere. Memory must stay small across millions of polygons.

Right now CornerNormals holds only the per-corner unit normals and the span of each polygon's first corner. triangulate takes those normals, picks the diagonal for a quad that keeps both halves facing nearly the polygon's way, and for each corner falls back to the triangle's own normal where the corner normal leans a right angle or more away. Working out the cut repeats geometry that corner_normals already does from the same face normal. I will have corner_normals record the result. Each polygon needs just two facts: whether a quad is cut along the diagonal from corner 1, and whether any corner normal leans. That is two bits, so I pack four polygons into a byte in a std::uint8_t vector, with from_second and leans as the bit values. A byte or a bool per polygon would be simpler, but on a tree with millions of polygons that costs four times as much.

Normals built some other way leave the vector empty. So knows_cut checks polygon / 4 < cut.size(), and triangulate computes the cut itself when that check fails. Two edge cases matter: a polygon at an index past a short vector, and a partial last byte. The .cpp side of corner_normals and triangulate must fill and read these bits. A test should check that triangulating with stored cuts gives the same triangles as triangulating with cut cleared, including on bent quads and on corners that lean.